The hexes that fall outside a scenario's boards on the jump map are drawn as a grey speckled ground, so they read like terrain. They should read plainly as the table the map lies on: one flat, dark, even colour. That way the playable area stands out from what surrounds it.

In the CELLS table, the entry at JUMP_SHADE_X/JUMP_SHADE_Y gives the jump map its off-board ground. Right now it uses two greys, (64,64,60) and (52,52,48), with the SPECKLE pattern. That is the same kind of treatment as the brush entries next to it, so the area outside the boards looks like one more terrain type. It should look like background instead. I'll switch it to PLAIN, with the same dark olive (50,56,44) for both colours so nothing varies across the hex. I'll also add a comment saying what the cell stands for.

I don't want to add a new cell or a special case elsewhere, because the entry already exists just for this. The mask cell above it already uses PLAIN with two equal colours, so this follows the same pattern. The index, and so any code that looks up this cell, stays the same. A test could render an off-board hex and check that every pixel has the single colour (50,56,44).